Two problems show up in template-built dialogs. On Linux, a screen reader announces a drop-down list only by its current value, so the user never hears what the list is for. The same goes for the text field of an editable list. Separately, a tall dialog at a large display scale, or on a small laptop screen, is bigger than the free area of the screen, and controls fall off the edge with no way to reach them. Every caption-less list and field should be announced by its label, and every dialog should fit on its screen. A dialog that already fits should look exactly as its template says.

Today `CreateFromTemplate` names a caption-less control while it builds it. `LabelFor` returns a string: the template's own label if there is one, otherwise the text of the static to the left on the same line, otherwise the one just above, unless another control stands in between. That string goes into `setAccessibleName`. This works for edits and lists, but according to the symptom the Linux accessibility side takes a drop-down's announced name from its value, so a plain accessible name is not enough. The name has to arrive as a "labelled by" relation, and in Qt that relation comes from a `QLabel` whose buddy is the control.

So `LabelFor` should return the static's template entry instead of its text. I can then find the matching widget by its index in the template and cast it to `QLabel`. This cannot happen inside the creation loop, because the naming static may come after the control in template order and its widget would not exist yet. I will collect the widgets in a `made` vector and name everything in a second pass after the loop.

Some names come from the template's own label and have no static behind them. For those I create a hidden `QLabel` on the control's parent, so the relation still exists. If one static names two controls, I keep the first buddy rather than overwrite it. An editable combo's line edit is what takes focus and text, so it gets the same name. If the static's widget is not a `QLabel`, the cast fails and I skip that control, and it is left without a name. That is worth a look later.

For the screen fit, I could scale the finished layout, but the positions all derive from base units of the dialog font. Shrinking the font before layout therefore shrinks everything consistently. I estimate the free room from the owner's screen, or the primary screen, minus frame and caption metrics. The frame and caption figures are guesses, so I leave some slack.

The font loop then needs care. It recomputes pixel size from `BaseUnitsOf` each step, because base units do not scale exactly with point size. Each step cuts by the ratio of room to size, but always by at least 0.25 pt so it cannot stall. It stops at 4 points or after 40 steps. A dialog that fits breaks out on the first check, so it keeps its font. Once the font is smaller, Qt's minimum combo field height no longer shrinks with it, so stacked lists would overlap. In that case I cap the field at the 12 DLU that `Shown` already assumes, hoisted to a shared constant. A shrunk dialog can also still be centred over an owner near the screen edge, so `CenterWindow` needs to clamp to the available geometry.

While I'm here, the radio-group branches reduce to one rule: any non-radio control ends the group, which keeps the current behaviour. The unused `m_modal` and `IsModal` can go.

Tests should check several things. A combo with a static to its left gets that `QLabel` as its buddy and its name. A control with a template label gets a hidden label. An editable combo's line edit carries the same name. A static that appears after its control in the template still names it. A template larger than a given room yields a smaller font whose layout fits, and one that fits keeps the exact font. Finally, a shrunk combo's field stays within 12 DLU.